Every component's QueryInterface repeats the same hand-written chain: compare the id against each interface in turn, yield the matching cast, then fall back to the base. The chains are long, easy to get out of order or miss an entry in, and differ between classes. TNoteSheetComponent's should state its interface list once and answer exactly as it does today.

Today TNoteSheetComponent::QueryInterface compares the id against IGeometryPrimitive2, IGeometryPrimitive, IAnimatedAttributes, ITokenPersistence, IAttachedComponent and ICommandParameters, in that order. On a match it yields a static_cast of this to that interface. Otherwise it hands off to TQVComponent::QueryInterface. TQVComponent is getting a variadic QueryInterfaces helper. It finds the interface through QVFindInterface, yields it, and falls back to the same TQVComponent rules, so I can swap the six ifs for one call with the same list in the same order. Order matters only if two interfaces could share an id, which they probably don't, but keeping it costs nothing. I am not adding a class-id check here, because the old chain had none. The TTargetModifier case is the one that needs a QVSameClass check kept apart from the list.

The things worth pinning down are that each listed id yields the pointer for its own cast, not just the first base, and that each query adds exactly one reference. Yield probably adds that reference. Unknown ids should still reach the base, which answers IUnknown. The new component test checks these points through TTestCommand. A similar case for this class would be worth adding, with IGeometryPrimitive2 and IGeometryPrimitive checked separately because they are probably distinct subobjects.